When a video is open and a strip of cells is being built, replacing the file under the same name (for example, a download or re-encode finishing and renaming onto it) can make the cells decoded ahead on other cores come from the new file. Every cell should keep coming from the file that was originally opened.

Today `FrameGrabber::init` keeps the path it was given in `m_element` whenever decoding ahead is allowed. Later, `pictureAhead` builds `DecodersAhead` from that path once the strip's cells fall into at least two runs. So the helper decoders reopen the file by name at that moment, while the device's own decoder keeps reading the file it opened at init. If something has been renamed onto that name in between, the ahead cells come from a different file. They may have different frames, or be a different format altogether, and they get mixed with the device's own pictures.

The fix is to stop reopening by name. I'll hand `DecodersAhead` the already-open input, `*m_input`, and drop `m_element` entirely. `DecodersAhead`'s constructor has to change to accept that input. It will probably need to reopen or duplicate the underlying file handle it points to rather than the path, and that part still needs a look. The fallback in the catch stays as it is.

The test should open a long-GOP mp4 and grab cell 0. It should then rename an unrelated avi onto the same name with two decoder threads, grab the remaining cells, and expect each one to report its exact requested frame.